Sound from native PipeWire clients such as pw-play shows up wrongly in the process list of the Linux audio backend. Their streams carry neither a pid nor a binary name, so each one becomes a process of its own, keyed only by its client connection. It has no proper name and is not grouped with the rest of its application. The client object does know the pid and names. Such streams should end up under the right process with a real name, whether the client's information arrives before or after the stream, and the process list should update when that happens.

Today the object table keeps only sinks and streams. A stream's processKey is built from what the stream itself reports. A PipeWire-native stream has no pid, so it keys as "client:N" and stays that way. Nothing in replaceSnapshot or updateStream consults the client, and the table has no record of clients at all. I need to store clients by index alongside streams. Whenever a stream is stored, I fill in whatever it lacks from its client using a completeFrom that reports whether anything changed. That happens in replaceSnapshot after sorting and in updateStream before the lookup. When a stream arrives again without its client's values, it is completed again and does not fall back to "client:N".

Ordering is the awkward part. A client's properties can arrive after its stream. So updateClient must also walk the existing streams, complete those that change, and give them a process id. It skips internal streams, the same condition I'd expect the stream path uses. It returns whether processIDs changed, so the hardware layer can notify kAudioHardwarePropertyProcessObjectList. removeClient only forgets the record; the streams keep what they already learned. clearSnapshot must drop clients too. I prefer this over querying the client lazily inside processKey. It keeps the table pure and lock-local, and the snapshot stays testable without a server.

Elsewhere, the subscription needs the client mask, and there needs to be a client query in loadSnapshot, a handler for client events, and a ClientRecord built from pa_client_info. The default empty clients argument leaves existing callers of replaceSnapshot working. A test should pin three things. A stream with its own pid keeps it rather than taking the client's. A stream that precedes its client moves to "pid:N" and takes the application name. A repeated updateClient reports no change, and a later or re-sent stream of that client joins the same process without changing the list.